The host keeps a run history of its scripts, but the command line has no tests for its options. I want the parser pinned down: a history file and retention in days, a script timeout, a way to show the history filtered by failures, date and script, and JSON output. It should also pin down clear errors for bad values and for filters given without showing the history.

ParseHostOptions already fills a THostOptions, and the existing tests check the variable and MQTT options through ErrorOf, which returns the refusal message. The history settings live under options.History: File, Days, ScriptTimeoutSeconds, Show, Json, and a Filter with FailedOnly, Since and Script. I want one test that uses them all together. It should cover both the "--history=h.sdb" form and the separate-argument form. It should also confirm that a script timeout of 0 is accepted and kept as 0, not refused, which is probably how a user turns the timeout off.

The refusals are the edge cases worth pinning with exact text, because users read them. A retention of 0 days is refused with "--history-days needs a whole number from 1 to 36500, not \"0\"". A date not in YYYY-MM-DD form, such as 1.12.2026, gets its own message naming --since. The filter flags given without --show-history are refused with one message that lists --since, --failed, --script and --json together. This way a lone --failed fails clearly instead of being ignored without a word.